In the segment state code, the step that rotates a new sample's data row [0, 0, c_b, 0] against the pivot row at column 2 is written out twice, once in SegmentState::start and once in SegmentState::extend. The two copies are identical apart from variable names. That makes it easy for them to drift apart when one is fixed or tuned and the other is not. I want this rotation to exist in one place and be shared by both paths. The numeric results must stay exactly the same, including skipping the rotation entirely when c_b is zero.

Right now start and extend each do the same column-2 step by hand. Each checks whether c_b is nonzero and, if so, builds a Givens rotation with rotation(a22, c_b). It then overwrites a22 and a23 with the rotated pivot row and stores the leftover column-3 entry of the data row. In start that leftover goes into a33, and in extend into a43. Each path also keeps a bool (rot2 or rot3) and the Rot (g2 or g3) for later use. The arithmetic deliberately keeps terms like g.sn * 0.0 and g.cs * 0.0. I want to preserve those exactly so the floating-point behaviour does not change, for instance how NaN or infinity in p23 propagates.

I plan to move this into a small inline helper in the anonymous namespace next to rotation. It takes c_b, references to a22, a23, the leftover slot and the Rot. It returns whether it rotated, so each call site still gets its rot2/rot3 flag in one line. I prefer this to a helper that returns a struct. Callers already declare g2/g3 and a33/a43 with zero and default initialisers, and those defaults have to survive when c_b is zero. Writing through references only on the rotating branch keeps them untouched. The exact test stays c_b == 0.0, the same condition as before, not a tolerance.

The code that follows each call and uses rot2/g2 and rot3/g3 needs no change, since the names and meanings stay the same. The rot4 step in extend, which rotates row 3 when a32 is nonzero, is a different shape and stays as it is. A test should check that start and extend give bit-for-bit the same outputs as before for both zero and nonzero c_b. That covers p_ and the later uses of the flags and rotations.